The display checks that drag rows from one string grid window into a second window each build the same scene by hand. Each one names the source window, opens a "Target" form beside it, creates two grids, fills the source with "c:r" text and selects a block. Every check repeats this setup with small differences, so a change to the layout or the fill has to be made in several places, and the copies can drift apart. The checks should share one definition of this two-window scene and keep only what is specific to each test.

Today this check sets everything up itself. It captions the DisplayCheck form "Source" and creates a second TForm at 480,40 sized 360 by 240 with the caption "Target". The local gridOn helper creates a TExStringGrid at 10,10, 330 by 200, with 5 columns, the given row count, 60-pixel columns and 20-pixel rows. The check then fills rows 1 to 7 and columns 1 to 4 of the 8-row source with "c:r", turns on OleDropSource, selects {1,1,2,2}, and adds goEditing to the 4-row target. This is boilerplate, and the sibling two-window checks probably carry near-identical copies.

I want to move it into a shared dragdrop header, two_windows.h, with three pieces. TargetWindowBeside takes the check and returns the captioned target form. SourceGridOn builds the filled, selected source grid that can start a drag. TargetGridOn takes a form and a row count and returns the editable target grid. I leave the row count as a parameter because different checks want different target sizes. Only the source's 8 rows become the shared default. Settings that vary per test stay in the check itself: AllowFmtClipboard, OleEntireRows, OleAppendRows and SetOleDropTarget. I thought about making gridOn a shared free function and leaving the filling inline. That would still duplicate the fill and selection, and those are what the expected block strings depend on.

Edge cases: the shared setup must reproduce exactly the bounds, the captions, the "c:r" fill range, the selection and the goEditing flag. If any of them shifts, the pointer coordinates and the expected block() strings stop matching. The other checks that copy this setup need migrating too. A passing run of this check, with the same rows landing in the target as before, is what confirms the extraction kept its behaviour.